Two parts of the book output each format a number with its unit, and they do it differently. One writes "1.2%" and leaves off the unit when it is empty. The other always puts a space before the unit, so it gives "1.2 %" or leaves a stray trailing space. Every place in the book should write a number and unit the same way. The minus sign (U+2212) should likewise be defined once and not redefined in separate files.

This file has a `withUnit` in its anonymous namespace. It calls `workingNumber`, appends nothing when the unit is empty, and joins "%" without a space. Another file has its own private `withUnit` that always adds " " plus the unit. When the unit is "%" or empty, that version differs. The fix is one shared function: I move this file's version out of the anonymous namespace, declare it in the shared header next to `symbol(Quantity)`, and delete the other copy so both files use the same rules. The U+2212 minus has the same problem, since two files each define a private `kMinus`. I replace both with one `kPrintedMinus` in the header that declares `workingNumber`.

Tests should check three outputs: "300 mm", "1.2%" with no space, and a bare number with no trailing space when the unit is empty. They should also check that negative values still begin with U+2212. Any other caller of the removed private copies still needs a look to confirm nothing depended on the always-space behaviour.